When a settings-file test fails because an error message lacks an expected phrase, it prints only that `find` did not match `npos`, not the message or the phrase. The substring checks in the settings tests should report the actual message and the missing text, so failures are quick to diagnose.

In the settings document test, the unloadable-files case checks the failure message with EXPECT_NE against `opened.message().find(...)` and `std::wstring::npos`. If the text is missing, gtest only shows that two positions were equal. The message and the expected phrase "cannot read the settings file " plus `live` never appear. I want gmock's `testing::HasSubstr` inside EXPECT_THAT, which prints the actual wide string and the substring it looked for. That means including gmock/gmock.h beside gtest. The test target probably needs to link gmock too, and I still need to check the build files.

The home-screen settings tests use the same idiom on `CorvaneHomeSettings.xml`, so I am converting that check as well. Those tests also define their own `kLive` path constant, and the edit-transaction-style tests define both `kLive` and `kWorking`. I plan to pull these from a shared `support/device_paths.h` so the paths stay in agreement. The assertions still check the same substrings, so passing behaviour does not change. Only the failure output gets better, and a deliberate mismatch run would show it.